Today the host can only send events to a window as a parsed JSON object. That object gets re-serialized, so the member order the host wrote is lost. The host should be able to send JSON text it already has to a labelled window. Pages must receive that text exactly as written, and host listeners should still get it parsed. Text that is not valid JSON should not be sent at all.

Right now emit_to takes a nlohmann::json. It notifies host listeners through core_->notify_host_listeners, then posts to the main thread a closure that holds a weak_ptr to core_ and calls deliver with the label and name. The page therefore gets whatever the library serializes, not the caller's text. nlohmann::json keeps object members in a sorted map, so a caller who cares about member order, or already holds the serialized text, has no way to pass it through. I'll add a sibling method instead of overloading emit_to on std::string, because a std::string argument could silently convert into a json string value and become ambiguous.

The new method parses with exceptions off and returns early if the result is discarded. That means neither host listeners nor pages see invalid text. Host listeners get the parsed value. The main-thread closure moves the original text in and hands it to deliver unchanged, and it also captures the weak_ptr, so it does nothing if core_ is gone. A test should send text whose members are out of sorted order and check that the page receives it byte for byte. It should also check that a host listener sees the parsed object, and that malformed text reaches neither side. The declaration and doc comment go in the header next to emit_to.